The command line defines its own run method enum, its method names, and a way of pushing settings through the dialog's edits, separate from the engine. I want the CLI to use the engine's shared run types instead, so the two cannot drift apart. Reports, batch rows and JSON output must stay exactly as they are.

Today the CLI run header declares RunMethod, MethodName and FillOf itself, and its result struct is RunOutcome. ResultLines and ResultJson in this reporting header take a const RunOutcome&, and ResultJson writes the method field through MethodName. The run code turns texts into a RunMethod by offset arithmetic over FillMethod and types the settings into the edits. I am moving the method enum and its parsing and naming into the engine; the header now includes engine/restore.h. The CLI's result struct becomes RunResult, and SettingsOf reads the request's texts.

This header only needs its two signatures switched to RunResult, and the report code needs RunMethodName in place of MethodName. RunSingle, RunRow and the failure helpers take the new name as well. A test should check that the "method" key and the text output stay the same for every method, transport and auto included, and that CheckMethod still gives the same message for unknown text.